The same small colour helper, which scales a colour's opacity and clamps the result, is copied into several painting files: the mock picker, the picker preview, and the icon grid. The label text-colour helper also sits in an unrelated widgets file. These duplicates can drift apart. The theme code should provide them once, so that every painter fades colours the same way.

Today MockPicker, the picker preview's paint code and IconGrid each define their own anonymous-namespace withAlpha. Each copy multiplies the colour's existing alphaF by a factor, clamps the result to 0–1, and sets it back. The copies are identical now, but nothing keeps them so. I want one shared function in the theme layer. I'm calling it withOpacity because what it does is scale opacity, and "alpha" is easy to read as "set alpha to". I'm putting it in a Color header under ui/theme rather than in a common utilities header, since it is purely a theme-colour concern. I'll delete the local copies and point the call sites at it: the row highlight and number pen in paintRow, the click ring, and the tile hairline and accent strokes.

The behaviour has to stay exactly the same, multiplying and not replacing, so that an ink colour that is already translucent stays proportionally fainter. A test should check that a half-transparent colour scaled by 0.5 ends up at quarter opacity, and that factors outside 0–1 clamp. In the same pass, setTextColor moves out of the widgets file into a theme Labels header. That header gets included where the old declaration lived, so callers still compile. Other users of setTextColor probably still need a look.